Loading an INI settings file can hang the program. If something other than a regular file sits at the settings path, for example a named pipe, the load blocks indefinitely instead of giving up. A FIFO or device where the settings file belongs should count as unreadable, exactly like a missing file, and the load should report failure at once. Other places in the program open user-named paths the same way and have the same problem, so they should all behave alike: never block, and read only regular files.

Today IniFile::load calls a local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. The check comes too late. On a FIFO with no writer, open itself blocks, so a regular-file check that runs after open cannot stop the hang. The helper also wipes its chunk buffer and, if a read fails, the partial bytes, then hands back an optional string.

Several other places open user-named paths on their own: the whole-block reader, AtomicFile's copy source, the MD5 of a file, the trace log, plugin copying, and the XDG text reader. So I'm putting the refusal in one shared common/RegularFile helper instead of patching each loop. In IniFile I drop readWholeFile and its fcntl/stat/unistd/cerrno includes. load then calls ReadRegularFile into a local std::string and treats any result other than FileRefusal::None as failure. The parse works on that string and wipeString clears it at the end, as before. One thing to check in the helper is that it still wipes its scratch buffer and any partial data when a read fails, because the old local code did both. If it doesn't, that wiping has to move into the helper. I also need to confirm that the helper never blocks on open, whatever method it uses, since that is the whole point.

Edge cases: a FIFO with no writer, a character device, a directory, a missing file, and an empty regular file. The empty file should still load successfully with no lines. Tests should create a FIFO at the settings path and assert that load returns false without hanging, perhaps under a timeout. A regular file with and without the byte-order mark should still load and round-trip unchanged, and a missing path should still return false.